Several API test suites (data-share, catalog, catalog files, catalog tables) repeat the same loop for commands that must be refused. Each loop checks exit status 1, empty stdout, an exact error, and no request reaching the server. Move this into the shared test base so each test lists only its cases.

Today every "ArgumentErrorsSendNothing" test defines its own local Case struct. Each builds the full argument list by prepending a fixed prefix such as "-workspace-id", "ws1", "catalog", then runs RunAPI under a SCOPED_TRACE of the joined args. It asserts status 1, empty out and the expected err, and finally asserts that server.requests() is empty. The no-workspace variants do the same with the fixed kNoWorkspace message and no prefix. I'll give ApiCaseTest two helpers next to ExpectFailures. ExpectRefused takes a prefix plus a list of args-and-error cases. ExpectNoWorkspace takes plain command lines and maps each to kNoWorkspace, calling ExpectRefused with an empty prefix, so there is one loop instead of two.

ExpectRefused asserts that no requests were sent. Because of that, the callers' own trailing EXPECT_TRUE(server.requests().empty()) becomes redundant, and it is harmless to keep. The trace must still show the full joined command, prefix included, so a failing case is easy to find. The cases need a shared type declared in the header so brace-initialised lists at the call sites still compile. Behaviour under test should not change.